The test sources can't be built together in one translation unit. Each declares shared metatypes such as std::optional<QString> itself, keeps helpers like GET and POST in an anonymous namespace, and defines its own main, so combining them clashes. They should combine cleanly and still build alone.

Today the consignments provider test declares Q_DECLARE_METATYPE(std::optional<QString>) at file scope and keeps GET, POST and rascunho() in an anonymous namespace. It ends with QTEST_GUILESS_MAIN. Most of the other suites repeat the same optional and DevOverride declarations. If their sources are merged, that means duplicate metatype specialisations, colliding helper names inside one anonymous namespace, and several main functions. So each suite gets a namespace named after its file, with the test class and main macro inside it. The common metatypes move to one shared header, test_metatypes.h, and the entry-point macro comes from test_main.h. That header probably handles the repeated main, but I still need to check how.

Q_DECLARE_METATYPE has to stay at global scope. Metatypes used by only one suite, such as vendas' Query or estoque's EstoqueHistoricoFiltro, stay declared locally and outside the named namespace, which is why vendas briefly closes and reopens its namespace. The moc include stays after the namespace. A check should confirm that each suite still builds and runs on its own and that data-driven rows using optional values still resolve.